Two problems in the command-line tool. The "Opcje ogólne" line printed under each command's help leaves out --simulate. Also, --simulate can be combined with --com without complaint, though it already refuses --port. I want the help to list every global option the tool accepts, and --simulate with --com to be rejected the same way, as a bad command line.

The general-options sentence appended to every command's help is a fixed string, kGlobalOptions. It names --port ŚCIEŻKA, --com N, --json, --unlocked, --car TEKST and --trace PLIK. That string leaves out --simulate, and it will drift again the next time an option is added. So I'll build the sentence from app.get_options() after the options are defined. I skip help and version and use each option's first long name. For options that take a value, I add the type name and cut it at the first ':' so CLI11's appended range check (as in "N:INT in [1 - 255]") doesn't leak into the text. To keep the wording the same, --port, --com, --car and --trace need explicit type_name values: ŚCIEŻKA, N, TEKST, PLIK. The list then follows declaration order, which probably puts --simulate after --unlocked. I'll also turn off Windows-style options so a port path starting with "/" isn't mistaken for one.

For the conflict, I'll keep the --com option pointer and make --simulate exclude it as well as --port. The test should check two things. First, "--simulate --com 3 info" fails with the Polish "tych opcji nie można podać razem: --com, --simulate" message and code two. Second, the help for "table write" contains the full option sentence, --simulate included, ending with the period.